The restart question and the run's refusal messages (texts 138, 160 and 161) don't go through the dialog manager the way the other setup boxes do. They call the Windows message box directly, so tests can't watch them. Their captions, flags and progress-bar handling are also built in separate places. I'd like them shown through the dialog manager like every other box. Each should carry the caption the sequencer gives, come to the foreground and sit on top. The restart question should pause the progress bar while it is up and restart only on Yes. The older-version refusal should keep left-to-right reading even in right-to-left languages.

Today `CLogoff::AskforReboot` loads text 159 and passes it to `ShowQuestionBox`. That function logs "Displaying Message Box" under `CLogoff::ShowQuestionBox`, then suspends the progress dialog if there is one. It calls `MessageBoxW` with the `app_name` setting as caption and a type from `questionBoxType`, resumes the bar, and returns whether the answer was IDYES. The refusal box types live beside the sequencer's prerequisite helpers as `refusalBoxType` and `kOlderVersionBoxType`, so those boxes probably also go straight to `MessageBoxW`. None of this passes through the manager's replaceable message box function, which is what the `MessageDialogs` tests hook. That is why these boxes can't be observed.

I'll give `CDlgManager` a restart question and a refusal method, each taking the caption from the caller. The existing `showBox(message, buttonsAndIcon)` always uses `ProductName()` and computes the type itself, so I'll split it. The old entry point will delegate to a `showBox(message, caption, type)` overload that just calls `messageBox_`. The restart question will use `freeze()`/`unfreeze()`, replacing the hand-written suspend and resume. The old code skipped these when there was no progress dialog, so I still need to check that `freeze` copes with a null one. I'll keep the log line under its old `CLogoff::ShowQuestionBox` name so existing log readers still match it. The refusal takes a reading-direction switch: when it is off, the bidi state becomes 0 and `MessageBoxType` adds only `MB_TOPMOST`. `CLogoff` then loses its dialog code and includes. The old type tests in the sequencer and prerequisite suites go too. `Restart` also stops calling `std::exit`, so whoever calls it probably needs a look.

The test should run in English (1033) and Arabic (1025). For the restart question it should press Yes and then No, checking the result and the caption, text 159, and the Yes/No buttons. It should check a type of 0x50024 plus `MB_RIGHT | MB_RTLREADING` in Arabic, the log line, and exactly one suspend and one resume. For refusals 138, 160 and 161 it should check the caption and text, and a type of 0x50010 that gains the bidi bits only when reading direction is on.